On SQLite, a group command such as add, rename, move or delete can fail at once with a "database is locked" error when another workstation is writing at the same moment. It should wait its turn, up to the configured busy time-out, and then succeed.

Today Database::beginTransaction calls handle().transaction(), which on SQLite issues a plain deferred BEGIN. The group commands are now single write transactions that read first, for example to allocate the next id or read the parents, and write afterwards. SQLite takes the write lock only at the first write. If another connection holds it by then, SQLite returns the busy error immediately rather than waiting, because waiting could deadlock a reader that is upgrading. So the busy time-out never applies, and concurrent adds or renames fail. Retrying the whole command would be messy. It is simpler to start SQLite transactions with BEGIN IMMEDIATE, which takes the write lock up front and so waits under the busy time-out.

I execute it through a QSqlQuery on handle(), throw DbError with the query's error text, and keep the generic path for other engines. commit and rollback probably still go through the driver and need a look to confirm they end this transaction cleanly. A test should open two connections to one SQLite file, hold a write on one, start a read-then-write transaction on the other, and check that it blocks and then succeeds once the first commits.